Opening the locality picker or a database editor on a large table is slow because every refresh reads the whole ordered list of rowids again, even when nothing has changed. Reopening should be fast when nothing was written. Writes made through another table on the same file, or by another connection or process, must still show up at the next refresh.

Today tTable::Refresh always prepares "SELECT rowid FROM … Where() OrderBy()", binds any filter parameters and rebuilds rows. On a large city or chart table that query is the cost of every reopen. I want Refresh to skip it when the same query, with the same parameters, was last run on an unchanged file. In that case it should still drop the cached row, reset pos and move back to the kept rowid. To know the file is unchanged I need two signals: sqlite3_total_changes64 for writes on this connection, which covers a second tTable on the same tDatabase, and PRAGMA data_version, which moves when another connection commits. I record both next to the sql and params in a listed member. A previous read problem must always force a fresh read. Caching on the sql alone would miss other writers, so both numbers matter.

The test should pin down each path. An unchanged refresh keeps the count. An insert through a second tTable is seen. A delete by another tDatabase is seen after SetIndex. A rename by another connection is seen after a plain Refresh.